On the settings tab, the handheld folder paths in Edit4 and Edit5 are accepted silently even when the folders do not exist on the device. Exports and pushes then fail later with no early hint. The tab should warn when a named folder is missing and offer to create it.

In BuildSettingsTab, Edit5 sits alone in cell (3, 1) of the grid, directly below Label8. Nothing on the tab says whether the device folders from Edit4 and Edit5 exist. I want a note under the paths: Label23 naming the missing folders, plus SpeedButton21 to create them. I'll build that note in its own device-side file, exposed as BuildDeviceFoldersNote(parent), so this builder stays layout-only. The check has to run on the handheld's thread, and CheckDeviceFolders does that.

For placement, I'll stack Edit5, the note and a stretch in a QVBoxLayout and put that layout in cell (3, 1). This is the same pattern already used for RadioGroup3 and its check box. Giving the note its own grid row would shift RadioGroup2 and everything below it. The stretch keeps the edit and the note at the top of the cell. WireDeviceFolders still has to connect edits to re-checks. A test should check that the note sits under Edit5, stays hidden when both folders exist, and names the missing ones otherwise.